A remote machine's session host now answers history commands through a separate module that has to sit beside it in ~/.local/bin. Today the bridge checks only for the host and the hook program. The install step sends only those two files, so a freshly installed machine still lacks the module. A host installed by an older Nolvi may also fail to start because a shared library is missing, and the window then shows a raw ssh error. Each of these cases should give a clear reason and offer the install. The install should fix all of them.

The bridge command is a small sh script. It finds nolvi-host under ~/.local/bin or on the PATH. If the host is missing, or nolvi-hook is not in the same folder, it prints a marker to stderr and exits 127. describe_failure then matches status 127 with either marker and returns a message with the flag that offers the install. install_command checks the platform with uname -sm and prints "nolvi-install: ready". It reads the host's bytes and then the hook's bytes from stdin, each with head -c and a known size. It chmods both part files, moves the hook into place before the host, and execs the host. Nothing in this covers the history module, nolvi-host-files.so, which the host now loads to answer history.

I'll add a third check to the bridge that fails the same way. It tests for the .so with -f rather than -x, since the module is loaded by the host and not run, and it prints its own marker, "nolvi-host-files: not installed". describe_failure maps that marker to a message about the history module missing beside the host, and offers the install. The InstallSizes header gains a files size.

A third copy of the head/chmod/mv sequence in install_command would be hard to read. I'll build it from a table of name and size pairs instead, producing the receive, mode and move pieces in one pass. Order matters in two directions. The bytes must arrive in the order host, hook, module, matching how the caller writes stdin. The moves should put the host in place last, so any host found in the folder already has both files beside it. Prepending each move to the string gives module, then hook, then host, which meets both needs.

The second case is a host left by an older Nolvi that links a library the machine does not have. The dynamic loader prints "error while loading shared libraries: <lib>: ..." and exits 127, and today that falls through to the last stderr line. I'll find that prefix, cut the library name at the next colon, and say that the host cannot start for lack of that library. The message should also say that installing this version mends it, and offer the install. A "version `GLIBC_" error is different: the machine's C library is older than the build's. Reinstalling will not help there, so I report it with the loader's line and do not offer the install. Both checks come after the marker checks, so the markers still take precedence.

Other code has to change to match. The caller that streams install bytes has to send the module third. Probably local refresh_session_host should also write the module before the host. The test harness's install_host should copy all three files.

The tests should cover several things. Removing the hook gives the hook message. Removing the .so gives the module message. A fake host script that prints a libsimdjson.so.14 loader error gives the message that names that library. Each of these should fail straight away, never show a "reconnecting" state, and carry canInstall set to true. After the install, history should answer through the module.